In the world map editor, the right-click context menu in event mode is detected by polling the mouse during idle time, not from the window's own mouse messages. As a result it depends on the idle loop running. It can also disagree with the button state the map's mouse messages report. The menu should open exactly when the right button is released over the map with the left button up, in event mode, and only while the map window is active. Selection drags that leave the view must keep working.

Right now `OnIdle` calls `UpdateMouse(0, 7)`. When that reports the pointer inside the view, it checks `IsContextClick()` and opens the popup in event mode. `OnMapMouse`, by contrast, updates only the position, and its comment defers button edges to the idle step. So two paths read the buttons, and the menu appears only after an idle pass. A test that sends mouse messages directly, without driving idle, probably never sees it. I'll make the message handler the single owner of button state over the view. On `WM_RBUTTONUP`, if `wParam` lacks `MK_LBUTTON`, the palette mode is `kWorldEventMode` and `IsActiveWindow()` holds, it calls `OpenPopupMenu()`. This runs after `UpdateCursorCell()`, so the menu acts on the clicked cell. `OnIdle` then returns early whenever `UpdateMouse(0, 0)` reports the pointer over the view. Beyond the view it still calls `UpdateMouse(1, 7)` and follows a selection drag, including the right-press drop.

Opening the menu from inside message handling can bring up event dialogs sooner than before. Their controls send notices while the dialogs are still being built, so the `OnCommand` handlers need an `m_bInit` guard. In the event dialog, `UpdateEnables` has to run only after `m_bInit` is set. Tests should pin down four cases. A right release over the map in event mode opens the menu. A chorded release with the left button held does not. A release in another palette mode does not. A selection drag that moves outside the view is still dropped by a right press.